The line editor test fixture still carries a helper for reopening the voucher editor as a different user, with its own teardown of an already-loaded voucher. Nothing should need that any more; every test should start from one fixed Head Office admin voucher, making the fixture easier to follow.

Today SetUp calls openVoucher(demo::kAdmin). That helper unloads the voucher if it is already loaded, clearing Tag first. It then starts a session for the given user at demo::kHeadOffice, sets GStrMasterNewEditFlag to "N", attaches db.conn and loads the voucher. The reload branch and the user parameter exist only so a test can switch users partway through. If no test does that any more, they are dead flexibility. I still need to search the test file to confirm nothing calls openVoucher with a non-admin user.

I will fold the body into SetUp, fix the user to demo::kAdmin and drop the loaded() check. SetUp always runs on a freshly unloaded voucher, because TearDown clears Tag and calls Unload. The doc comment moves onto SetUp. The thing to pin down is that each test still begins with a new-voucher editor loaded on the test connection, with existing Add/Edit line tests passing unchanged.